Every player order in ModCommandes currently has its own dedicated entry point, such as Commande_Aller_A, so each new order needs another function. Orders should go through a single uniform command call that takes the order itself as a value. The two-engine network test should then issue move orders this way and still show both worlds ticking alike.

Right now the test in DeuxMoteurs drives both engines by calling ModCommandes::Commande_Aller_A with the main object, the player index and the target coordinates. That is one function per order kind. It spreads the command surface and makes it harder to treat orders uniformly. I think that uniformity probably matters most for network serialization and replay, but that still needs a look.

I'm replacing the per-order functions with one Commande entry that takes a typed order value, starting with AllerA carrying x and y. The test keeps the same schedule. Every 25th pass, player 0 on a is sent to (200 + k, 300). When k % 40 == 5, player 1 on b is sent to (500, 100 + k / 2). Because the orders and timing stay identical, the existing expectations still pin the behaviour: after Aligner, CompteurTours must exceed 50 and both worlds must stay in step. Any other callers of Commande_Aller_A need migrating too.